The `storeadm ls` listing does not say which file holds each message. Each line gives the sequence number, date, sender, subject, size and flags, but not the file name. Without that name, a listed message cannot be passed to commands that take a message file, such as `flags` or `deliver`-related operations. Each line should show the file name right after the number.

Today a line from `ls PO box Inbox` starts with the index sequence number. After that come the ISO date, the sender, the subject and the byte size of the file, all tab-separated, and the flags come last. Other commands address a message by its file name, like A.MAI, and `ls` is the natural place to find that name, but it never prints it. I plan to put the name as the second tab-separated column. Placing it early keeps the columns that are already there in the same order and leaves the flags at the end of the line, where a script reading the last column still finds them.

The test in this file checks that the line starts with "1\tA.MAI\t" and that the other fields follow unchanged. Other storeadm tests are being reworked at the same time, for `flags add`, search path separators and check exit codes. I still need to check whether any other reader of `ls` output relies on the column positions and needs updating.